Reading a row's Tag back as a number is written out by hand in several places, by the page routines, the Mach page and the staged Tags, as the regional parse with 0 as fallback. One shared, documented reading is wanted, so that every reader of a Tag gets the same value. It should also be clear when the classic value-to-number rule applies instead.

Today PageContext::TagValue, StagedTags::T and the Mach page's SettleTemperatures each spell out ParseNumber(text, r).value_or(0.0). The header documents CGetal only as "a value to a number by the regional rules". That hides what CGetal really does: with "." as decimal symbol it takes the leading number of the text, and otherwise it uses the regional conversion. So it is not obvious which rule a caller should use for a Tag. I am adding ReadNumberText next to CGetal as the named form of the regional-parse-with-zero reading. I am also rewriting CGetal's comment to say where that rule belongs: typed entry text, the Snowtam fields, settings values and the Mach temperature search.

I am not folding everything into CGetal. Its leading-number behaviour would read partly numeric text differently from the regional parse. Tag readers have to keep the strict reading. TagValue also moves onto ConverterState, so that code holding only the state can read rows the same way. A test should check that ReadNumberText gives 0 for empty and non-numeric text, and that it agrees with CGetal on well-formed number text.